Opening the database reports failure in two places: a null pointer and a separate out-string that callers may pass as null. The explanation can be dropped, and every caller repeats the same "declare a string, pass its address" boilerplate. Success and its Spanish reason naming the path should travel in one return value, so that the reason cannot be lost.

Today `Database::open`, `openFile`, `createFile` and the private `connect` each return a `std::unique_ptr<Database>` and write their reason into an optional `QString* why`. Each failure branch guards with `if (why)`. Callers such as the store tests pass `nullptr` or keep a local string alive only to read it. I am switching all four to return the project's `Fallible` wrapper over the pointer, aliased as `Database::Opened`. Failures then become `DbError::refused(...)` carrying the same Spanish text. I am not adding a second overload, because that would keep the nullable out-parameter around.

In this store test, `openRefusesWhatIsNotADatabase` now reads the reason through `.why()` on the returned value. The test still has to check that the message contains the native-separator path. It also has to check that opening a missing "no-existe" folder fails without creating it. `boundValuesRoundTrip` moves `.value` out and still checks that it is non-null. `frmMain::startUp`, `ProgramDir` and the hostile and data-folder tests need the same update.